Cancelling the power-curve graph after changing the maximum rpm or picking a rev limit does not leave the vehicle as it ran before the graph opened. The rev limit and the maximum rpm item stay changed, and the clutch's figures stay stale. Cancel should restore all of it, and Original should restore the maximum rpm and the clutch's figures, so a later run matches the earlier one.

Today RestoreOriginalCurve copies the backup column back and restores MaxRPMIndex and the axis tops. CancelPowerCurve calls it, refills the curve, updates the engine summary and clamps the rev limit. Three things are missed. The vehicle's rev-limit item (VehicleData[9][2]) and RevLimitIndex keep whatever was picked in the graph. The maximum-rpm item VehicleData[6][1] is never put back. And the clutch's figures, which depend on the span, are never worked out again. So the run after Cancel differs from the run before.

I'll move the shared restore into a private helper that also puts back the item from its backup. Original calls the helper and then RecalcClutchFigures. Cancel calls the helper, fills the curve and updates the summary. It then restores RevLimitIndex and its item from their backups before ClampRevLimit, and recalculates the clutch figures last, so they reflect the restored span and limit. Accept also recalculates the clutch figures. The backups for the item and the rev limit probably need to be taken when the entry begins. I'll check that. A test on a couple of examples should set a new maximum rpm, trigger Original, pick a rev limit and Cancel. It should then expect the items and the quarter-mile time and speed to match those from before.